The integer part of the conversions test against the C library is written out by hand. It builds each form, calls wcstol, clamps the result to the 32-bit range, compares the result with parse_int and counts the failures itself. The real-number forms already go through a shared mismatch-counting helper. The int check should use that same path, so both halves of the test report failures the same way and the clamping rule lives in one named place instead of inside a loop. What the test covers must stay the same.

Today the int half of agree_with_the_c_library_over_a_generated_table loops over signs, digits and the suffixes "", " " and "x". For each form it calls c_wcstol and decides acceptance from the end pointer: it accepts when the pointer moved and *end is 0. It clamps the long to INT32_MAX or INT32_MIN, compares that with parse_int's result, and keeps its own wrong and forms counters. The file already has a templated mismatches helper that does exactly this job for a list of forms. The int path duplicates it only because the reference returns a long that needs saturating.

So I'll replace c_wcstol with c_wcstoi, which returns int32_t and does the saturation itself. Its signature then matches parse_int's int32_t out-parameter. The loop then only collects the widened forms into a vector and calls mismatches<int32_t>(ints, parse_int, c_wcstoi, "int"), expecting zero. The alternative is to keep the clamp at the call site and teach the helper to widen. That would spread the saturation rule around rather than naming it, and a one-line comment on the reference function states the rule plainly.

I need to check that mismatches judges acceptance the way the old loop did. The end pointer must have moved and the rest must be empty, so " " and "x" suffixes still count as rejections. I also need to check that it reports each failing form with the label. The suffix list can become an inline initializer list of string literals, since sign + d + suffix still builds a std::string. The table of forms is unchanged, including the overflow and hex or real-looking cases, so nothing the test pins down is lost.